AllocAligned, like the test file and the CPU-level lookup, is laid out by hand in a way the project's formatter would rewrite: continuations break in odd places and short calls are split. Bring it to formatter output so format checks pass and reviews show only real changes.

AllocAligned returns nullptr for sizes below 1. Otherwise it adds prim::detail::kOverhead to the size as a 64-bit total and gets raw memory from kMemoryHooks.malloc. It rounds raw + 39 down to a multiple of kAlignment, stores the raw pointer in the word just before that address, and returns the aligned address. None of that needs to change. Three statements are wrapped by hand in ways the formatter would not pick: the total expression breaks after the plus sign, the pointer expression breaks early, and the memcpy call splits even though it fits on one line. I'm reflowing them to match the formatter and leaving every token the same.

The same pass touches the other files: the range-for initializer list and the Case struct and table in the tests, and the one-line case labels in LevelFor. No behaviour changes, so I'm not adding tests. The existing alignment test checks that pointers are 32-byte aligned. The dispatch test checks the code-to-level table. Both should pass unchanged, and that confirms the reflow is purely cosmetic.